Accessibility on the Qt side has two problems. Deciding whether a widget is one of ours uses a dynamic_cast on whatever object the toolkit passes in. Web engine objects carry no type information to cast with, so this is unreliable. Also, a view placed inside a bar item ignores the accessible name the toolkit gave that widget and reads out its content instead. Screen readers should announce the item's given name.

Right now implOf and the accessibility factory both recognise our widgets by calling dynamic_cast<BaseWidget*> on a QWidget. The factory first checks for a null object and for isWidgetType, and then checks that the className is plain "QWidget". The toolkit hands this hook arbitrary objects, including the web engine's, and those carry no type information. Casting them is not something I can depend on. Adding a Q_OBJECT to BaseWidget and using qobject_cast would be another route, but the factory comment relies on our widgets presenting as plain QWidget, and I don't want to change that. So BaseWidget will register each live instance in a set when it is constructed and remove it in the destructor. A new static, BaseWidget::fromObject, answers by set membership alone and never touches the object. It returns nullptr for null or unknown objects, which lets the factory drop its separate null and isWidgetType checks.

For the Name text, the order becomes: the view's own accessibilityLabel, then the widget's accessibleName() if it is non-empty, then accessibleText(). That lets a bar item that wraps a view name it without losing an explicit label. Tests should check three things. A foreign QObject whose class name is QWidget gets no interface. A destroyed BaseWidget is no longer recognised. The Name follows the order above.